The shader check reports compiler messages on its own terms, separately from the player. It reads the info logs itself, rebuilds the fragment include layout itself, and parses locations with its own pattern, which handles only messages that begin with a location. So its file and line can differ from what the player traces, and messages in the "ERROR: 0:12:" form are not placed at all. The check should report each stage's messages at the same file and line the player's compile result gives, from the whole log, with only the message text after the location.

Today checkPrograms calls compileProgram and then goes back to GL for everything else. For each stage it reads the info log through shaderLog, queries GL_COMPILE_STATUS, and passes the log to addCompileLog. That function splits the log into lines and matches each one against a single anchored regex. For the fragment stage, it maps the line number through originOfLine. This function rebuilds the include layout by cutting the fragment text at the first includeLineFor match of each other program and counting newlines across the pieces. It then queries the compile status a second time to decide whether to look at the link, and reads the link log into a fixed 4096-byte buffer.

The trouble is that this duplicates work the renderer already does, in a second and weaker form. The renderer resolves includes with line tracking and traces each message through compileMessages. The check keeps its own copy of both. Its regex is anchored at the start of the line, so a message like AMD's "ERROR: 0:12: …" never matches and gets no location. The piece walk in originOfLine is a separate model of include expansion, and it can drift from resolveIncludesWithLines. When the two disagree, the check and the player point at different places for the same error.

I want the renderer to be the only place that knows where a message came from. With per-stage results, each StepResult carries its ok flag, its whole log and its traced messages. The check then only has to turn those messages into findings. I could instead fix the regex and keep originOfLine, but that leaves two tracers to keep in step. I could also filter the old combined message list by file, but that loses which stage a message belongs to, and the error-versus-warning rule depends on that stage's status. So I replace addCompileLog, shaderLog and originOfLine with a small addCompileMessages over one StepResult. This also drops the need for <cstring>.

The rules carry over. A message with an empty file was not traced, so it is reported at the stage's own file, without a line number. If the stage did not compile, every message is an error. If it did compile, only messages whose body contains "error" are errors, and the rest are warnings. The link is still looked at only when both stages compiled, and the check reports result.link.log instead of the fixed-size buffer. Whether that log is now read whole needs a look on the link side. The body has to be the text after the location, or findings would repeat the raw "0:12(3):" prefix. A message whose line falls outside the traced lines should keep its full text as its body.

On the renderer side, recordCompileLog has to read the whole log through a sized query rather than a 1024-byte buffer. It must trace messages from that whole log and return them in the StepResult instead of appending to one shared list. The player's printed line and compile_log should still be the first 1023 bytes. locationOf has to strip the location and accept the AMD colon form. describe should use the body. Anything that relied on the combined message list probably needs firstLocated or a per-step walk.

The tests should pin a long failing fragment: the stage log is kept well beyond 2048 bytes, the player prints and keeps only the first 1023 bytes, and the last message is still traced to its file and line with the right body. For the check itself, a test should cover a fragment that includes another program, to show the reported line is the included file's line, plus an "ERROR: 0:N:" message.